Building a literal scanner copies the whole character-to-class list once more when it creates the character classes, although the list is never used again afterwards. For patterns with many distinct characters this is a needless allocation and copy. The classes should take over the list instead of duplicating it.

In LiteralScannerFor, ClassesOf returns an optional vector that is held const. CharacterClasses takes that vector by const reference and copies every non-ASCII entry into others_ one push_back at a time. The scanner never touches class_of again, so that copy is pure waste. I am changing the constructor to take the vector by value and move it into others_. The local class_of loses its const, and I pass std::move(*class_of) so the buffer is handed over. A second overload for const references is not worth it. By-value still lets any other caller pass an lvalue and pay for one copy, though the other callers still need a look.

Moving the whole vector means the ASCII entries have to be cut out of others_. The header already promises each character once, in code-point order. So the ASCII entries form a prefix: I fill ascii_ from everything before the first character at or above 0x80, then erase that prefix. count_ still starts at 1 and is raised to the largest id plus one. This now relies on the ordering. The scanner's characters are sorted and deduplicated, so ClassesOf's output is probably in order too, but that is worth confirming. Tests should cover a mixed ASCII and non-ASCII list, an all-ASCII list, a list with no ASCII, and an empty list, and check count() and Of for characters in both ranges.